The Windows build handles text through the narrow system calls and relies on the manifest to make the process code page UTF-8. Where that setting does not take effect, the legacy code page is used instead. A directory named on the command line with characters outside that code page then arrives as question marks and cannot be watched. The monitor's own path and the path it hands to the detection process can be garbled the same way. Every name should reach and leave the program intact as UTF-8, whatever the process code page is.

Today this file covers the whole Windows layer. It opens a directory with CreateFileA and reads changes with ReadDirectoryChangesW. It starts watcher threads, finds its own path with GetModuleFileNameA, and runs the detector with CreateProcessA. os_init switches the console output to UTF-8. The header comment says all of this depends on the manifest putting the process in a UTF-8 code page. The watcher threads get their directory from argv, which the C runtime builds in whatever the active code page is. Where the UTF-8 setting is ignored, a name outside the legacy code page is already lost before monitor_directory sees it. Each A-suffixed call then does a second lossy conversion of its own.

I could keep depending on the manifest and just document it, but that leaves the failure silent. I could also switch the entry point to a wide main, but the rest of the program works in UTF-8 strings. So I keep the program's text in UTF-8 and convert at the edge, using only wide calls. For the arguments, os_arguments reads GetCommandLineW, splits it with CommandLineToArgvW and converts each field with WideCharToMultiByte into CP_UTF8. It does one sizing pass and then puts everything in a single malloc block. The pointer table comes first, followed by the text, with a null entry after the last pointer. The block is never freed because the watcher threads keep pointers into it for the life of the process. If CommandLineToArgvW or malloc fails, the function returns the runtime's argv unchanged. That path keeps the old behaviour rather than failing outright. argc changes only when the conversion succeeds.

Some edge cases need care. WideCharToMultiByte with a length of -1 counts the terminator, so the sizes already include it. An unpaired surrogate is converted to U+FFFD rather than rejected. That field then names nothing that can be opened, and its watcher reports the failure the normal way, which seems the right place for the error. For the own executable, GetModuleFileNameW writes into a buffer of LONG_PATH_UNITS units. A length equal to the buffer size still means the path was cut, and the result must also fit the caller's buffer once it is converted to UTF-8. For the detector, I build the quoted command line in UTF-8 as before and then convert it and the executable path to wide strings for CreateProcessW. UTF-8 never takes fewer bytes than UTF-16 takes units, so a wide buffer of COMMAND_BUFFER_SIZE units holds any command that fit the narrow one.

Other parts of the layer are being split out along the same lines. The watch handle and change-buffer reading leave this file, presumably for a file of their own that opens directories with wide calls. The change-record walk now goes through a renamed change_records.h, and notify_walk gains a folder check so that modified folders are dropped. The command-line quoting moves behind command_line.h. The UTF-16 conversions come from wide_text.h, and LONG_PATH_UNITS from long_paths.h. os_init also leaves this file. I still need to check where the console code-page setting ends up, so that printed names still show correctly.

The caller also needs a look. Probably main has to call os_arguments before it hands fields to os_start_watcher, or none of this reaches the watchers.

Tests should pin down the pure parts. The command line must parse back, through the runtime's argument rules, to exactly the path it was built from, including backslashes before quotes and at the end. The extended-length form from long_paths.h needs coverage. The wide–UTF-8 conversions should round-trip and reject output that does not fit. The walk tests should check that only modified records trigger the folder question, and that a folder which is left out still keeps the rest of the batch checked.